The product-pair tests only use synthetic or fixture inputs. Nothing checks that the sample stereo products shipped with the source tree actually open and measure correctly in the GUI. I want a test that loads each sample pair that has a truth file, clicks its truth point in both images and confirms the dialog's result matches what the command-line measure tool reports for the same pixels. When no samples are present, the test should skip rather than fail. For the Mars 2020 pair, the test should also save a screenshot of the window with the dialog into the test artifacts for visual review.

The ProductPairs fixture already has what I need. Open loads a left/right pair. Click places a point in a view side, and pressing Space in the view brings up the calculation dialog. RunCli runs the command line and returns JSON, and ExpectProductFieldsOf compares that JSON against the dialog. The existing cases use products the tests build or control. The real samples under RANVISTA_SOURCE_DIR/samples have never been pushed through the GUI path, so a regression in reading real PDS3 or Mars 2020 labels would only show up on the CLI side.

Each sample directory may hold a truth.csv. I read its header and first data row, and I require at least nine comma-separated fields. Fields 0 and 1 are the product paths relative to the samples directory. Fields 5 to 8 are the left column/row and right column/row. A sample without a truth file, or with an empty one, is skipped by `continue`. The test skips as a whole only when no sample was usable, which keeps trees without the sample data green. I feed the CLI the dialog's own m_dLeftCol/m_dLeftRow/m_dRightCol/m_dRightRow, printed with %.17g, rather than the CSV values. Clicking can snap or round the point, and the point is to compare both paths on identical pixels, so I pass the exact doubles. I point --db at a nonexistent path so the CLI cannot pick up a database record the GUI is not using.

Several samples run inside one test, so state has to be reset between iterations. I call Stop and clear ui.messages after each pair. Otherwise the Messages() check, which expects no messages after opening, would see leftovers from the previous pair. This is probably the only reset needed, but Stop's exact behaviour still needs a look.

For the screenshot, I grab the frame and paint the dialog's pixmap near the bottom centre, 30 pixels above the bottom edge, with a grey border. I do this instead of grabbing the screen, so it works offscreen. The image goes under RANVISTA_BINARY_DIR/test-artifacts, created with mkpath, and the save is checked. That needs QDir, QPainter and fstream includes. RANVISTA_BINARY_DIR probably has to be defined for the test target alongside the source-dir macro. The test pins down that opening produces no messages and that every product field in the dialog equals the CLI's JSON.